The two weight files, the SVM model and the random-forest classifier, can read the same `embedding_model` value differently. Each loader keeps its own table of embedding-model names, so a value that one file accepts, such as the one-key object form {"gtr": null}, may be rejected by the other, or the two may give different errors. Both files should read `embedding_model` the same way: exactly one of the model names as a JSON string, or null. Any other value should fail with the same error text and position in both.

Today the forest loader declares a private `SpaceName` enum that mirrors `EmbeddingModel`. It has its own `json_enum` built from `kEmbeddingModelNames` with `accept_unit_object=false`. It converts the parsed value through `to_model`, a cast that relies on the two enums listing their values in the same order. The SVM reader separately declares a `static json_enum` for `EmbeddingModel` itself and does not pass that flag, so it probably accepts the one-key object form. The same vocabulary is defined twice, and the two definitions already differ, so the files disagree.

I want one definition next to the vocabulary in the core library. The reader finds it by argument-dependent lookup on `std::type_identity<EmbeddingModel>`, so both loaders pick it up with no local declaration. It takes the stricter behaviour: `accept_unit_object=false`, strings only. The header only forward-declares `platform::json::Enumeration`, so including the core header does not pull in the JSON reader; the definition's file includes the reader itself. Keeping two copies in sync with a comment is the obvious alternative, but the differing flag shows why that fails. In the forest loader, `RawForest::embedding_model` becomes `std::optional<EmbeddingModel>` and is assigned directly. That also removes the fragile ordering cast. The SVM file drops its copy and keeps only the kernel-name enumeration.

The test should load the same `embedding_model` text through both loaders. Valid names load to the same model, and null loads to nullopt. Case or whitespace variants and the empty string must fail with the same unknown-variant message, which lists the names in table order. Object, number, array and boolean values must fail identically too. If the key comes first in both documents, the error positions match as well.